When a Bookland number (ISBN, ISSN or ISMN) is typed with trailing digits that cannot be an add-on, the user only gets the generic error text. A 3- or 4-digit tail is one example. Bookland numbers copied from covers should accept a 2- or 5-digit add-on, and an ISSN should also accept its 2-digit variant. A wrong tail should get a message that names the number and how many digits follow it, so the user knows what to fix.

Today dataProblem in BarcodeRenderer only looks at booklandNumber(info).problem for Bookland types, and so does invalidDataText. That is a check-digit mismatch, reported with the number, the expected check and the found one. Any other rejection falls through to barcodeErrorMessage, or to "Incorrect Data" when that is empty. The parser is being reworked to read printed, EAN and bare forms with a trailing add-on, and an ISSN's variant before it. It then records an addOnProblem carrying the number, the count of trailing digits and whether an ISSN variant was possible. Both message sites need to surface it.

I bind booklandNumber's result once and test problem first, so a bad check digit still wins. Then I test addOnProblem. The text branches on afterIssn: a variant has 2 and an add-on 2 or 5, or just that an add-on has 2 or 5. The long form includes the number and the digit count, and the short error-text form states what is allowed. Tests should pin both wordings, the precedence, and that valid tails of 2 or 5 (and 4 or 7 for an ISSN) raise nothing.